The test sources for the reference tool and its neighbours do not follow the formatting the rest of the project uses. Some lines run past the usual width, trailing comments have two spaces before the slashes instead of one, short brace-initialized table rows sit one per line where the formatter would pack them, and one include block is out of order. Running the formatter over the tests therefore produces unrelated churn in every later edit. I want these files brought into exactly the formatter's layout, with no change to what any test checks.

In the ReferenceTool tests, the cases table in ListsAsTheImportWindow puts each option/record pair on its own line. The refused-arguments list in BadInputIsRefusedAndNothingIsAppended does the same, one QStringList per line. The final EXPECT_EQ comparing the first listed line against "6\t" plus the padded " Burgundy wine" and "1 cup (148 g)" is a single long line. The "// created" and "// 7 would be the partial record" comments each have two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass rewrites these spots.

I am not going to hand-tune the layout. I am letting the formatter decide, which means accepting some results that look odd. The cases and refused tables get packed into aligned columns with several entries per line. A long expression breaks right after "EXPECT_EQ(all[0],". Trailing comments get one space. The formatter also splits the adjacent string literals "\xc9" "clair" across two lines in the reference-foods test, so the hex escape and the following text end up apart. That is ugly, but it compiles to the same literal, and a hand-written exception would only be undone by the next format run. Matching the tool exactly is the whole point. Suppressing formatting locally would just leave islands that drift again.

The same pass has to cover the sibling test files, or the churn simply moves there. That means the DataTool tests with their long byte comparisons and the DietfixTest window and search tables. It also means the reference-foods test, whose includes need sorting so store/fields.h comes before store/fooddatabase.h. Reordering those includes is harmless only if neither header depends on the other being included first. I expect each to be self-contained, but the build will confirm it.

No new test is needed, since behaviour must not change. What matters is that every literal and expected value stays byte-for-byte identical. That covers the option strings such as " blu " with its spaces, the padded widths passed to leftJustified, the record numbers, and the refused argument lists in their order. The check is that the full test suite still passes, and that running the formatter again over these files leaves them unchanged.